Part of the code does not match the project's automatic formatting. Wrapped argument lists, one-line if/else chains, and trailing comment alignment differ from what the formatter produces. This is the case in this fuzz target and in the option parsing, tests and options header. The files should read as the formatter would leave them, so a formatting check passes and real edits are not buried in whitespace churn.

In the fuzz entry point, the static DigestGuard is built from a braced list that is hand-wrapped after NoncePolicy::Fixed, with a continuation aligned under the list's first element. The formatter, probably with a wider column limit than the code was wrapped for, wants the list on a line of its own after breaking at the open parenthesis. So I reflow it that way. Nothing about the arguments changes: the same user, password, realm, qop list, MD5-sess algorithm, opaque, fixed nonce policy, both session-key forms and nonce, and the same Accepts call.

The other files get the same treatment. Long lines are rejoined or rebroken, the chained if/else in the option lambdas is expanded onto separate lines, and trailing comments in SimOptions are aligned. None of this alters behaviour, so no new test is needed. The existing tests and the fuzz build compiling unchanged are the check, together with the formatter reporting no diffs.